Boxes placed exactly touching each other or the ground get no contacts, because box contacts come only from overlap. A ten-box stack falls together, one step per level, with the top box dropping freely for 8 steps. A 210-box pyramid built the same way lands badly: its pivoting solves fail step after step and each step takes seconds. Hosts have to sink every box slightly to get a resting scene. Shapes that exactly touch should count as touching, so exactly touching stacks and pyramids stand from the first step. The solver-bounds tests should require that they stand.

The two exactly-touching scenes in these solver-bounds tests currently describe the fall rather than forbid it. The stack test allows a largest move of up to 36 g h^2 (3.53e-2 m), plus a tiny margin. It separately checks that every box is back within 1e-3 m after 10 s (2 s in debug), and it prints that final move. The pyramid test is kept small on purpose: a base of 8 (36 boxes) for 2 s in release, and 4 for 1 s in debug. It only asks that no box moves 0.1 m or goes faster than 1 m/s and that every force stays within its bounds. The 210-box landing is too slow to test at all and is left to a benchmark note.

The cause is in the box-plane and box-box pair tests. They emit a point only where the shapes overlap, so a gap of exactly zero produces nothing. Every level of a stack therefore starts without support, and the contacts appear one step per level as the stack sinks in. I could keep the behaviour and keep telling hosts to sink boxes by kSink, as the acceptance scenes do. But exactly touching is the natural way anyone places a resting stack, and the pyramid's failing landing shows how costly it is to get this wrong.

I also don't want to widen the test to the whole contact tolerance. The pair-exception table deliberately checks that a gap within the tolerance gives no touch, and that should stay true. So the rule becomes "overlap or exactly touch": a gap of zero counts, and any positive gap, however small, still does not. The exception comment for box-plane and box-box needs to say this. The comment on the acceptance scenes should drop the old fall story. The benchmark's touching-landing notes should say the pyramid now stands.

Exact equality works here because the heights are 0.5 + row, which is exact in binary floating point. So the box faces meet the plane and each other at exactly zero separation, not within rounding of it. Rotated or off-grid placements that only nearly touch will still get no contact, and that is intended.

For the tests, the stack scene becomes a plain standing test:
- no force outside its bounds,
- the largest move over the run below 1e-3 m,
- zero warnings.

The separate final-move check and its printf go away, since the largest move now bounds the final move. The pyramid test grows to the full 210 boxes (base 20) for 5 s, with the debug run at base 4 for 1 s. It asks what the sunk pyramid asks: largest move below 0.01 m and no forces outside their bounds. It also asks for zero warnings, which replaces the speed check, because failing solves are exactly what the old landing produced. Both tests get new names, since "stands" is now the claim being tested.